The slope passes in the pixel-art upscaler are slow on sprite-sized inputs. Every edge pixel costs an out-of-line call into the mark grid just to test or set one bit. Make these per-pixel grid lookups cheap while keeping the out-of-range exception behaviour.

Right now MarkGrid::test, set and cell are defined out of line in the source file. Each one bounds-checks x and y against width_ and height_, and throws std::out_of_range("Out of Index") through a helper in an anonymous namespace. test goes through cell, and set repeats the same check and index arithmetic. The slope runner calls test at every pixel that passes the colour comparison, and calls set for every marked cell. That means a cross-unit call per edge pixel, which the compiler probably can't inline. I want the bodies in the header. I'll pull the check and the y*width+x arithmetic into one private inline index(). The throw stays out of line as a static member marked [[noreturn]], so the hot path stays small and <stdexcept> stays out of the header. The helper has to become a class member because the header can't reach an anonymous-namespace function.

I'm keeping the bounds check rather than dropping it, so the out-of-range contract holds for other callers. Tests should pin that negative coordinates and x == width or y == height still throw std::out_of_range, and that set ORs bits without clearing others. The runner's eight-pixel skip needs its own check at row tails shorter than eight.